The analysis tests each build their own scripted dialogs object, and often a category window, inside every test body. Every test that drives a sort, a category load, a correlation or the outlier search repeats the same few lines of setup. Each file also has to include the scripted-dialogs header by itself. The shared tab fixture already owns the grids, controls and state that these calls read, so the dialog script and category window should belong to it as well. The tests would then be shorter and more consistent, and adding a new test would be less error-prone.

Right now most tests in the sorting file start by declaring a local ScriptedDialogs, and where GridanalClick, CmdSortClick or loadCategoryWindow is involved, a local CategoryWindow as well. They then pass these into BubbleSort, Combo3Click, Combo3Change and the rest, alongside the AnalysisView built from the TabFixture. The correlation tests do the same for Load_Correl, and the outlier tests do it for Command6_Click. None of these objects does anything specific to one test. The tests only differ in the messages they script with expectMessage, expectYesNo or expectInput, and in the final finished() check. So the cause is plain duplication: the fixture already owns AnalysisState, the grids and the combo controls, and the dialogs and window are simply left outside it.

My plan is to give TabFixture two members, a ScriptedDialogs named dialogs and a CategoryWindow named window. The fixture header will include the scripted-dialogs header itself and update its top comment to mention the scripted dialogs. Each test then drops its local declarations and uses f.dialogs and f.window. Once that is done, the per-file include of the scripted-dialogs header is redundant, and I drop it from the sorting, correlation and outlier test files.

I considered turning these into gtest fixture classes with TEST_F, or adding a helper that returns a fresh dialogs object. But TabFixture is already a value built per test by helper functions such as farms(), pairTable() and outlierTable(). Putting members on it fits that pattern and keeps the tests as plain TEST. One thing needs checking: those helpers return TabFixture by value, so ScriptedDialogs and CategoryWindow must be copyable or movable. Also, tab() probably stores references into the fixture, so the members must live where the fixture lives. The outlier test's loop over pointers to two fixtures switches to f->dialogs, which works naturally.

There is one edge case. In the first bubble-sort test, a single dialogs object was already reused across BubbleSort and the later GridanalClick, and the window was created just before the click. With both now living on the fixture, the window exists from the start. The test still expects window.visible to be false after clicking column 4, and that holds as long as a default-constructed CategoryWindow is not visible. In the second-sort test, the reference g2 now binds to f.window.Grid2 and must stay valid through CmdSortClick. It does, because the fixture outlives the test body.

The TValues test has no TabFixture; it builds its own CategoryWindow. I keep it local and only bind a Grid& g2 alias to shorten the repeated window.Grid2 calls, with no change in behaviour. I also add a trailing-comment alignment tweak in the second-sort test. In the correlation-list test I am replacing the per-line check that each line ends in '\r' with an exact comparison of the first line, which still ends in "\r". The other line comparisons already include the carriage return.

No production code changes here. The tests should pin down the same behaviour as before: the same scripted messages are consumed, finished() is true where it was asserted, and the grid contents, state fields and window captions are unchanged. If any expectation shifts, that means shared fixture state is leaking between calls within a test, which is the main thing worth watching.